Today the ping cycle shows each echo's result only as the tray caption and picture, and nothing outside it learns of individual probes. Statistics, a history store and metrics need every echo that actually ran: its target, address, status and round-trip time. That includes the replies the overlay deliberately hides after a failure. Separately, the latency colour boundaries should follow the user's stored thresholds rather than fixed values. None of this may change what the tray shows.

In vbIcmpSendEcho the cycle returns early when an echo was abandoned, clearing abandoned_. Otherwise it goes on to the overlay logic, where a reply that follows a failure only clears the flag and shows nothing. So today a probe's result is visible only through the display, and some real measurements never reach it. I want one hook right after the abandoned check. An abandoned echo is not a measurement, but everything that ran its course is, whether the overlay then swallows it or not. I don't want to report from GetRCode, because it only runs on the path that paints a picture and would miss the swallowed replies. I'll keep the observer optional: a plain pointer, null by default, so existing callers and tests behave exactly as before.

The outcome carries the trimmed HostName, DestAddress and the status. When replies is 0, the status is IP_REQ_TIMED_OUT no matter what stale bytes sit in EchoReply. Otherwise it is the reply's own Status, and the round trip is filled in only for IP_SUCCESS. I'm also passing stored thresholds into latencyPicture, so the header needs a setter and a member. Tests should check that moved thresholds shift the colour boundaries. They should also check that the observer hears success, failure, the swallowed reply and a timeout, each with the trimmed target and address, and hears nothing when resolution fails and no echo is sent.